When the window opens, it restores the remembered zoom factor without looking at the current screen. If the screen is smaller than last time, or a different monitor is in use, the window can come up bigger than the screen. The restored zoom should never make the window larger than the screen it opens on.

Right now show_remembered_view takes View::remembered() and, if choice.factor is above 1, resizes the toplevel. It grows the given width and height by field_size times (factor - 1), capped at 1 << 15. Nothing compares that size with the screen. A factor saved on a large display is reapplied as-is on a smaller one.

I want to clamp choice.factor before the resize, using the factor View::fit would pick for the screen the toplevel is on. fit already takes field_size, the available width and height, and most_factor, so I reuse it rather than writing new screen arithmetic. The height passed in includes extra pixels beyond field_size, probably the menu bar, so I subtract height - field_size from the screen height before fitting. I take std::min, so a remembered smaller factor is kept and only oversized ones are reduced. It still needs a look whether the remembered choice carries other fields that ought to change along with the factor. A test should pin down that a factor larger than the screen allows is reduced to fit's result, and that a smaller one is left alone.